When the app starts, the built-in browser can load its first page before it has taken the saved cookies, so that page goes out without the saved sign-in. The first page should wait until the saved cookies are in the browser, but never wait long.

Today the bridge loads the saved file and calls pushEngineCookies, which hands each mirrored cookie to the browser through giveToBrowser. The browser takes these asynchronously, but BrowserPage::navigate calls setUrl straight away, so the first request can go out first. I want the bridge to remember which start-up cookies the browser has not yet confirmed. I seed that set from mirrored_ when browser_ exists, and drop an entry when onBrowserCookieAdded reports the same key. I match on key only, so a changed value still counts as taken. A browser that is not running confirms nothing, so a single-shot one-second timer clears the set. A flat delay on every start would be simpler but would slow starts that are already ready.

Readiness is announced once. With no saved cookies or no browser store, nothing is pending, no signal fires, and navigate loads at once. While waiting, navigate only updates lastAddress_ and connects to becameReady once, so the load uses the latest address. BrowserPage needs a waitingForCookies_ flag and access to the bridge as cookies_, which still needs a check. Tests should cover three cases: no load before confirmation or timeout, one load to the last address after repeated calls, and an immediate load when the saved store is empty.